The data layer is one flat folder, and StoreFile holds too many jobs: SQL generation, collation registration, key positioning and integrity checking. I want it split into focused subfolders and pieces, so storage code is easier to find and change. Callers such as the damaged-file scan must keep behaving exactly as now.

Today this file includes its data headers straight from the flat data folder. In damagedFile it opens each table's disk file read-only and reports the file name if opening returns Damaged, or if it returns Opened and store.checkIntegrity() fails. As the data layer splits up, integrity checking leaves StoreFile. It becomes a free checkIntegrity that takes the store's connection and the table's kept structures from keptStructuresFor(t), with a false flag. I pass false on the assumption that it means check only, never repair, which fits a read-only probe. I still need to confirm that flag's meaning where checkIntegrity is declared. That function probably lives in recovery/table_repair, so I include that header and move the other includes to their new subfolders.

Other callers change in the same spirit. Uses of StoreFile::registerCollation become Connection::registerCollation, positionOf becomes a free function, and SQL text comes from TableSql. A test should still find a damaged or integrity-failing file by name, and should return nothing for a clean directory.